Parsing a large Pascal project spends too much time in a few small, hot places. The case-insensitive symbol set, used for the lexer's defined symbols and the code model's name index, gets slower to add to and remove from as it grows. Keyword lookup and the skipping of comments, blanks and line breaks also cost more per token than they should. I want adding, finding and removing one name to cost about the same however large the set is, and the per-token paths to be cheaper, with no change to the tokens or results.

Today `TlxAssignAbleHash` inherits everything from `TlxLexHashStrings`, which keeps its items sorted by hash. `AddItemSorted` finds its place with `FindHash` and then inserts into the vector, and `Remove` erases from the middle. Each of these shifts every later element, so building a large defined-symbol set or code-model name index one word at a time costs roughly quadratic time. The lookup itself is a binary search. None of this is wrong, but the vector moves dominate once the lists get long.

My plan is to give `TlxAssignAbleHash` its own index: an `unordered_multimap` from hash to position, kept next to the items. For that, `AddItemSorted`, `IndexOf` and `Remove` become virtual in the base, and the subclass overrides them and `Clear`. Adding appends and records the position. Removing swaps the last item into the gap and fixes that item's entry, so nothing shifts. The items then stay in arrival order rather than hash order. I could keep the sorted vector and just speed up the search, but the cost is in the inserts, so only dropping the order removes it. The multimap keeps duplicates, as the class promises. On a hash hit I still compare strings case-insensitively, since different words can share a hash. I create the index lazily, on the first word added or sought this way, so a table filled by other means carries no extra cost.

The risk is that the index goes stale when something goes around it. I'll add a private change counter to the base, bumped in `Insert`, `Delete`, `Clear` and `QuickSort`, and exposed through a protected `Changes()`. `SyncIndex` compares that counter with `FIndexedAt` and rebuilds on a mismatch. My own overrides must store the new counter after changing items themselves, or they would rebuild every time. I still need to check whether `AddItem` and `AddString` go through `Insert` or append directly. If they append directly, a word added that way after the index exists would be missed. `Assign` now simply adds in the other table's order. Any caller that relied on these items being in hash order needs a look.

On the keyword side, `TlxPasHashItem` gets an `UpperStr` filled in `Add`. `HashRun` will walk the word through one table that both tests membership and upper-cases, so the candidate can be compared with the stored upper-case form directly. `FIndexHash` stores each slot's hash, so a probe can reject a slot without touching the item. The hash stays `H * 991 + U`. It has to agree with `HashOf`, and that needs checking.

`IsTokenIDJunk` moves into the header as an inline function, and the parser's skip loops call `FLexer->TokenID()` directly. These run for every line of every file, so an out-of-line call there is a waste. The out-of-line definition must go so there is only one.

Tests should pin down the set's behaviour. Duplicates added and then removed one at a time should leave the right count. `IndexOf` should still find every remaining word after a removal moves the last item. Lookups should ignore case. A table changed through `Insert`, `Delete` or `QuickSort` after indexing, then searched, should find the right word. After `Clear`, nothing should be found. The lexer test for comment and string ends at every buffer offset and body length guards the scanning of comments and strings.